An uncaught error on a worker thread cannot be handed to the crash service today. Its recording API is a coroutine that touches state and the network owned by the event loop's thread. The handler for uncaught errors needs a way to report such errors from any thread. They should be recorded as fatal and handled, on the event loop's thread.

Today the recording reporter used in tests, RecordingCrashReporter, only appends the message or error with its tags and contexts. It keeps no record of which thread the capture ran on. That means no test can tell whether a report from a worker was marshalled onto the event loop. I'm adding a thread pointer to Report, set from QThread::currentThread() in both captureMessage and captureException. It defaults to nullptr, so existing aggregate initialisers elsewhere still compile.

The service side gets a fire-and-forget entry point. It queues a call onto the QCoreApplication instance with Qt::QueuedConnection, and that call launches recordError there. It does nothing when no application exists. I'm queuing rather than having workers await recordError directly, because the service state and network belong to the event loop's thread. The test calls recordUncaughtError from a std::thread and joins it. It then uses QTRY_COMPARE for one report and checks that report.thread is the test's thread, that the value matches, and that the error is fatal and handled.